The inbox watcher thread reads every command file it finds with a plain open and read. A FIFO or device in place of a `.cmd` file, or a link to one, makes that read block. The thread then stalls, and no later command is ever answered. A NUL byte in a command file also cuts that file's text short.

The wanted outcome: such a file is removed and answered in the results as an error, and commands that follow it still run. Every byte of a readable file is kept, NULs included. Writing the result file should not follow a link or write into a non-regular file.

Today the inbox loop opens each entry with `QFile::open(ReadOnly)` and calls `readAll`, but on a FIFO the open itself blocks forever. `QString::fromUtf8(QByteArray)` probably stops at the first NUL. `WriteResults` writes `last-result.txt` through `QSaveFile` without checking what is already at that path. There is already a `ReadRegularFile` helper that refuses anything that is not a regular file and reports why. I'll use it here rather than adding a non-blocking open or a stat check of my own. The same helper is being used for the state file, so the checks stay in one place.

I'll remove the file whether or not the read succeeds, so the bad entry is not retried. On failure I'll push "error: " plus the helper's message, which is the path followed by ": not a regular file". Decoding will pass `constData()` with `size()`, so a NUL stays inside its line instead of ending the text. That line then probably fails to parse and is answered as an error, and the next line still runs.

For writing, a matching `WriteRegularFile` in the shared code refuses a symlink or a non-regular file at the target path. `WriteResults` will call it and drop the `QSaveFile` include. The test should link a `.cmd` file to a FIFO. It should check that the answer ends with "/0-fifo.cmd: not a regular file" and that the link is gone. It should then check that a file with an embedded NUL still answers its second line.